The CLI tests for `korvelin-cli plan` build one command-line string and let a shell split it. The temporary home directory goes in wrapped in single quotes. So a path with a quote in it, or anything else the shell treats specially, would break the test or change what it runs. The one case whose wind value starts with a space relies on shell quoting too. I want each argument handed to the program exactly as written, with no shell splitting or quoting. Then tests can use any directory name and say precisely which argv the program gets.

Right now `run` in the plan tests prefixes "plan " to a string and passes it to `test::runProgram`, and `plan` builds "--home '" + path + "' " in front of the options. The table in `ArgumentsAndDataFilesAreChecked` keeps each case as a `const char*`. It swaps the first "HOME" for the directory wrapped in single quotes by doing a `find` and `replace` on the string. All of this assumes a shell-style split. A temp directory containing a quote would turn the command into something else. The " 90/10" case also relies on the shell keeping the leading space inside the quotes.

The cause is that arguments are encoded as text and then decoded. The other CLI test files are moving to `test::Args`, built with braces or from `test::words`, and joined with `+`, and `runProgram` takes that list. I'll do the same here. `run` will take `Args` and prepend `Args{"plan"}`. `plan` will build `Args{"--home", home.path()}` and append `words(options)`. Each entry in the case table becomes an `Args` value. Most are `words(...)` over a string with no special characters, which is only a convenience. The " 90/10" case is written as `words(...) + Args{" 90/10"}` so the leading space is an explicit part of the argument and not something quoting has to keep. The expected error part " 90/10" stays as it is.

I could keep strings and escape the path more carefully, but that still leaves the program's input at the mercy of a quoting scheme. A list says exactly what reaches argv. I could also write every case as a full brace list. That makes the table much noisier for no gain, because only one case needs a word that splitting on whitespace can't produce.

The "HOME" placeholder needs care. Before, only the first occurrence was replaced, and it was replaced inside the string. Now it is a separate word, so I replace whole elements equal to "HOME" with the directory using `std::replace` over the vector. That needs `<algorithm>`. It replaces every element that is exactly "HOME" and nothing else. That's fine here, because no case uses HOME twice and none embeds it inside a longer word. Cases like "--home --aircraft 1 --pattern" and "--home=--aircraft" carry no placeholder and pass through unchanged, as intended. The comment on the `args` field should say that "HOME" is the directory, to match `errorParts`.

The error checks on `errorParts` still substitute "HOME" in their own string, since those are text searched in stderr and not argv, so that loop stays as it is. Callers of `plan(home, options)` keep passing plain option strings, so the rest of the file should need no edits beyond what the compiler flags. It is worth checking that none of them passes quoted values that `words` would now split wrongly.

The tests should keep pinning the same statuses and error fragments as before. Now they also show that a value with a leading space reaches the parser intact and is reported verbatim. Ideally they would also keep working when the temp directory name contains characters a shell would treat specially.